The USB audio driver ignores the changes a device reports by itself. When a user turns a hardware volume knob, presses mute, or plugs or unplugs a jack, nothing on the host updates. The HAL's Start and Stop do nothing, so no one reads the AudioControl interface's status reports. The driver should listen for these reports while the device is running. It should stop listening cleanly on stop or power-down and resume in D0. Each change should reach the affected entity, so the audio stack's view matches the hardware. The codec-register variant, which reads HID reports instead, should stay as it is.

Today `CAudioHalVariant::Start` and `Stop` just return `STATUS_SUCCESS`. Their comment says status polling "comes with its own layer" and that there is no thread to start yet. The class already records `m_ucStatusPipeIndex`, with 255 meaning no status pipe, and it has an `m_StopEvent`. So everything a device says on its interrupt pipe is dropped. The adapter's power path now says the HAL stops polling on the way down and restarts it in D0. That only makes sense if there is polling to stop and restart, so this layer has to exist.

I am putting the polling in the shared variant class, not in each subclass. Selecting the status interface, choosing the pipes, releasing the interface, and running a thread are the same for every variant. The class header declares them as `SelectStatusInterface`, `ChooseStatusPipes`, `ReleaseStatusInterface`, a static `StatusThreadStart` trampoline and `StatusThreadRoutine`, plus `HandleStatusReport` for the raw bytes. A class 2.0 device can also expose a bulk IN pipe on the AudioControl interface. `ChooseStatusPipes` in the base needs to see that pipe, so `m_ucSecondStatusPipeIndex` moves up from `CAudioHalUac2` into the base. It is set to 0xFF in the base constructor, and the UAC2 constructor's own initialisation goes away. Otherwise it would stay 0 for UAC1 devices and look like a real pipe.

The codec-register variant must not start an interrupt-pipe thread, because its changes come through HID reports. I considered checking the tag or class, but a virtual `PollsInterruptPipe` is cleaner. It returns TRUE by default, and the codec-register class overrides it to FALSE. Start can then decide without knowing which subclasses exist.

Reports are parsed on the thread, which runs at PASSIVE_LEVEL. A parsed report then goes through a public `HandleStatusChange(lEntityId, ulControlSelector, ulChannel)`. That method first has the entity refresh whatever changed. If the entity is a terminal, the stream engines register their subdevices again, because connection state affects the exposed topology. For any other entity, the change is announced on the callback object. The method is public so the HID path can probably feed it the same way later. That still needs a look.

On lifetime: `m_pStatusInterface` holds the select-interface answer, and Stop must free it. `m_pStatusThread` stays referenced for as long as the thread exists. Stop must signal `m_StopEvent`, wait on the thread object, drop the reference, and clear the pointer, so that a later Start in D0 works again. Several cases need care. With no status pipe (255), Start should succeed without creating a thread. Stop must be harmless when Start never ran or failed part way. A pending read must be cancelled or finish before the wait can end. A report naming an unknown entity, or too short to parse, should be ignored rather than treated as an error. The other power-state code on the adapter side, including selective suspend and `PoRequestPowerIrp` dispatching from a worker at raised IRQL, is outside this layer.

A test should cover several things. First, that a device without a status pipe starts without a thread, and that the codec-register variant never selects the interface. Second, that a Start/Stop/Start cycle leaves no thread reference or interface buffer behind. Third, that a terminal report leads to re-registration while a feature-unit report leads to a callback notification. Finally, that a UAC1 device never treats a zero second-pipe index as valid.